The editor's on-screen keyboard has modulation and pitch wheels, but they ignore MIDI arriving from the instrument. When the player moves a hardware wheel, the on-screen wheels should follow it, but only for the channel the editor is currently playing on. Traffic on other channels, and controllers other than modulation, should leave the wheels alone. Otherwise the display either lies or jumps around whenever other channels are active.

Incoming events reach the editor as packed GUI words: a kind in the top byte, a channel in the next nibble, and a payload below. handleGuiWord knows online, offline and arrangementSent, and any other kind falls to the default and is dropped. I'll add handling for two kinds. The first is 0xB0 controller changes, and only controller number 1, modulation, moves modWheel. The second is 0xE0 pitch bend, where I take the top seven bits of the 14-bit value, so 0x2000 shows as 64 and 0x3FFF as 127. Both go through one small helper that compares against controller.currentChannel. The packed channel is zero-based and currentChannel is one-based, so the test is currentChannel == channel + 1. Doing the channel check in one place keeps the two cases from drifting apart. I'd rather filter in the editor than in the processor, because the processor may need those words for other things. That still needs a look.

The drain test should pin down four things. Words for channel 5 are ignored while the current channel is 1, leaving mod at 0 and pitch at 64. They are followed once the channel is 5. Controller 7 must not move the mod wheel. A centred bend should then return the pitch wheel to 64.